The 3D renderer self-test (enabled by "r3d" on the command line, with "r3dhold" to keep the result up) never reaches the screen. It always reports that there is no screen, even on machines where a linear framebuffer is up. It should draw into the real framebuffer when one is ready and make the rendered frame visible, so the software renderer can actually be checked by eye.

Right now `screen_of` is a stub that always returns false and `present` does nothing. The comment says the display subsystem would answer there once it existed, so the stage always concludes there is no screen and never draws. The framebuffer module in kernel/gfx/fb.hpp now exists, so I can fill both hooks from it. In `screen_of` I check `fb::ready(kd)` first and still return false when it isn't ready, which keeps the existing no-screen path for headless boots. When it is ready I fill the `Screen` from `fb::draw_at`, `fb::width`, `fb::height` and `fb::pitch`. I should check that the field order matches the `Screen` struct and that pitch means the same unit on both sides, bytes or pixels.

`draw_at` is probably a back buffer, so `present` has to push it out. The renderer touches arbitrary regions and I don't want to track its damage, so marking the whole surface with `fb::dirty_all` and then calling `fb::flush` is simplest and correct. A test should pin that `screen_of` returns false without a framebuffer, and that with one the dimensions it reports match fb's.